The fading options (--over, --steps, --timeout, --tries, --verbose, --quiet, --help/-h, --version) are handled twice: once in vantrel-fade's parser and again, copied, in vantrel's. vantrel also has to include vantrel-fade's options header just to get the timing fields. The two copies can drift apart in what they accept, the error texts they give and the help they print. Both tools should share one definition of these options so that they behave identically, while vantrel keeps its own --config and --from. Neither tool's behaviour should change for users.

Today the fade options file holds more than vantrel-fade's own parsing. It holds the help text for timing and reporting (kFadeTimingHelp, kFadeReportHelp), isFadeTimingOption, and readFadeTimingOption, which reads --over, --timeout, --steps and --tries and words the "invalid ..." problem. parseFadeArguments then keeps its own KnownOption list and a lambda that turns --help, -h and --version into a FadeRequest and sets verbose or quiet. It refuses the pair with "--verbose and --quiet exclude each other". parseVantrelArguments repeats all of that almost line for line, with --config and --from added. VantrelOptions reaches FadeTiming only by including fade/options.hpp, so the main tool depends on a sibling tool's header.

I plan to move the shared parts into their own timing_options component that both tools include. FadeTiming goes there. Next to it goes a reporting base carrying verbose, quiet and which of run, help or version was asked for. It also holds one option table, one take function that handles every shared name, and one check that refuses --verbose with --quiet. FadeOptions and VantrelOptions then inherit both bases. The take function receives the timing part and the reporting part as separate references, so each parser passes its options object twice. That keeps the shared code free of either tool's struct. I considered keeping the help/version handling local and sharing only the timing reader, which is what isFadeTimingOption suggests. But the help, version, verbose and quiet branches are exactly the part copied word for word, so leaving them out would keep half the duplication.

With the request held in the reporting base, each parser keeps a small mapping from Run, Help or Version onto its own request enum. FadeRequest and VantrelRequest stay separate. vantrel builds its known list by copying the shared table and appending --config and --from. Its lambda still deals with those two first and still sets options.over before handing any other name to the shared take. --over stays in the shared table, so that flag keeps working. The list order changes for vantrel, which should not matter unless readOptions uses order somewhere. That still needs a look.

Order of checks is the edge case I must keep. Today --help or --version returns Finish, so later options are never read. The request is also tested before the verbose/quiet conflict, which means "--verbose --quiet --help" prints help rather than failing. The new flow has to test the asked state first and only then run the conflict check. The rejection rules have to survive the move unchanged: --timeout must be more than 0, --steps 1..255, --tries 1..100, --over a duration that may be 0. The "invalid NAME 'VALUE': ..." wording stays the same, as does the conflict message text.

Other things to update: fadeHelp still concatenates the timing and report help, so those strings must be reachable from the new header. The build needs the new component linked into both tools. Any other user of isFadeTimingOption or readFadeTimingOption should be checked and moved over or dropped.

Tests should pin down, for both tools, that help and version win over a later bad value and over --verbose --quiet. They should check that --verbose with --quiet alone is a usage error with the same message, and that each timing option's bounds and error text are unchanged. vantrel must still take --config and --from, and --from without --over must still be refused. vantrel-fade must keep rejecting --config as unknown.